When the user stops a copy or move, the stop is only heard between files. A single large file keeps going to the end of its data, and then through its flush, its verification read-back, or a content comparison against an existing destination. On a slow disk or network share that can take minutes. The stop should take effect within a short time even in the middle of one large file, and the run should report that it was stopped rather than done. The final flush of a durable or verified copy should also be quicker.

Today the file-transfer state holds only a raw byte counter, ByteCounter, which CountBytesIn sets and CopyContents hands to CopyFileData. Nothing in that path can be told to stop. CopyItem runs CopyContents, checks the size, copies attributes, optionally runs ReadsBackEqual, optionally runs fsync for a durable copy, and, when a destination already existed, asks asSeen again. When the destination changed since the comparison but has the source's size, asSeen goes through DestinationAsSeen into HoldsBytesOf and SameContents, which reads both files whole. Each of these steps can run long on a big file, and none of them looks at a stop request.

The lower layer now provides what I need. CopyFileData takes a TCopyControl holding the counter, a TStopRequest and a WriteBack flag, and returns ECANCELED when the stop comes between two pieces. FlushCopy, SameContents and ReadsBackEqual also take a stop. I will replace ByteCounter with a TCopyControl member named Copying. CountBytesIn will fill its Done field, and a new StopWhen(std::function<bool()>) will set its Stop field, so the caller that owns the user's stop can hand it in once. CopyContents will pass the whole control through.

The same Stop then has to reach every long step in CopyItem. ReadsBackEqual gets it. The durable branch calls FlushCopy instead of fsync, so a flush that can take seconds on a device with its own cache is waited out between looks at the stop. DestinationAsSeen and HoldsBytesOf gain a stop parameter so the byte comparison under asSeen can end early too. A stopped comparison returns false. That makes CopyItem return nullptr and leave the existing destination untouched, which is the right outcome for a stop.

I considered threading a stop argument through CopyContents itself. It is a const virtual that tests override, though, so it is simpler to keep its signature and carry the stop in the state. For WriteBack I set State->Copying.WriteBack to durable || Options.Verify before the copy loop. A copy that gets flushed at its end anyway benefits from pushing pieces to the device as they land. A plain copy should not force writes and queue behind other writeback.

Some edge cases matter. The stop is never heard before the first piece, so a file that fits in one piece is always copied whole. A stop while data is in hand should leave the pending copy unplaced, since CopyItem returns nullptr before Place. The run layer has to tell that apart from an ordinary failure. The shown tests pass a third argument to CompletionText, and a stop on the last item now reads "Stopped" even when counts match. That caller side still needs a look to see where it learns the item was stopped in hand, probably from ECANCELED or from the stop flag itself.

The tests should use a subclass whose CopyContents, for a file larger than the largest piece (9 MiB against 8 MiB), requests the stop either before the data or after it. Before the data, the result should be ECANCELED and the landed byte count should be below the file's size. After the data, the stop should be heard in the flush of a move or of a verified copy. In both cases the destination name should not be taken, and the completion text should read "Stopped".